When a `pair_request` is denied or an `authenticate` fails, the server sends the refusal code and closes the connection straight away, every time. A client that keeps being refused can reconnect and try again immediately, as often as it likes. Refusals should stay the same in content: same message type, same reason, then close. But for an address that keeps getting refused, the answer and close should come later. This slows down repeated failed pairing or authentication attempts without changing the normal path.

Right now `onPairRequest` and `onAuthenticate` each call `link_.sendAndClose` directly when `ServerRules::decidePairRequest` returns a `Reject`, when the device ID is unknown, or when the token hash doesn't match. The code, the close and its timing are the same whether it's the first refusal from a host or the hundredth. Nothing remembers past refusals, so the response can't slow down. I'll put those three sites behind one helper, `refuse`, so the message and reason stay exactly what they are now and only the timing varies.

The helper asks a per-flow throttle how long to wait, keyed by the peer's remote host and using `link_.now()` rather than wall time. A zero wait keeps today's `sendAndClose` on the peer. Otherwise it goes through `sendAndCloseAfter` with the connection ID rather than the `Peer` reference, probably because the peer may be gone by the time the delay expires. I need to check that `sendAndCloseAfter` exists on the link and quietly drops a connection that has already closed. `remoteEndpoint()` can be empty, and then the key is an empty string, which probably puts all peers without an address into one bucket. That seems acceptable, but I'll note it. The `already_paired` error on an authed peer doesn't close, so it stays as is. The header needs the throttle include, the member and the declaration.

Tests should check that a single refusal keeps its type and reason and still closes. They should also check that repeated refusals from one host are delivered only after the throttle's wait. A different host should not be affected by another host's refusals. A peer that closes during the wait must not cause a send on a dead connection.